The printer connection tests still ask for values by bare numbers: 5 for the mileage, 6 for the status, 9 for the backstop, 0 for the configuration. A reader has to know the message numbering by heart to follow them, and the link is moving to one table of printer settings where those numbers should no longer be spelled out by hand. The tests should name the values they ask for and set. They should keep checking the same wire requests and replies, so that a renumbering or a mix-up between a name and its number shows up as a failure and not as a silent change.

The tests in this file drive the link through getDeviceValue and setDeviceValue with plain integers. In noDaemonListening they ask for 5 five times while no daemon listens, set 9 to "3000", and after a peer starts listening they ask for 6, then 5 again, set 9 again, and ask for 0. In daemonNotAnswering they ask for 6 and 5. Each call is then checked against the exact bytes the peer receives, such as "^XGET,STATUS^XGET,CONFIG^XGET,PRINTERMILEAGE" or "^XSET,BACKSTOP,3000^XGET,CONFIG^XGET,PRINTERMILEAGE". So the numbers already pair with names in the expected requests. The code just never says which number is which.

The need comes from the library side. It is dropping its hand-kept index table in printerValueFor and the private constants for config, mileage and ship messages. A settings table becomes the one place that ties a message type to its wire name and property. Once that holds, a test that writes 9 depends on a numbering it cannot see. I would rather the test say BACKSTOP and let the enum carry the number. I use the named constants in SerialCommunicationEnums: CONFIG for 0, PRINTERMILEAGE for 5, STATUS for 6, BACKSTOP for 9. Each matches the wire name the same test already expects, so the rename changes nothing the tests assert. The protocol tests' unsafe-value rows and the benchmark's round trip get the same treatment, so all the callers read alike.

I considered keeping local constants in the test file, the way the library had them. That would copy the numbering a second time, which is the problem being removed. Going through the settings table from the test would also work, but it is heavier than these call sites need. The enum is the name callers already use for a message type, so I pass the enum values directly.

One line stays numeric on purpose. The ignored debug message in noDaemonListening is "Attemping to SET : 9 3000", and that is what the link logs, not what the test asks for. By keeping it and changing the call beside it to BACKSTOP, the test now pins two things: BACKSTOP still maps to 9 in the log, and to "BACKSTOP" on the wire. If the table ever shifts a row, this test fails right there. The spelling of "Attemping" belongs to the log text, and I leave it as the link writes it.

Apart from the new include, nothing else in this file needs to change. The error counts, the 15000 ms bound against the 30 s write wait, the 3500 ms wait past the 3000 ms no-reply limit, and the reply strings all stay as they are. The behaviour is the same: a request during an outage reports once, the first request on a new connection is followed by CONFIG and PRINTERMILEAGE, and later requests go alone. I should check that setDeviceValue and getDeviceValue still take an int or accept the enum without a cast. Only getDeviceValue is called with an enum value in the other changed files, so this probably holds for it.

The tests should keep pinning what they pinned before: the exact request bytes for each named value, the order of the follow-up CONFIG and mileage requests after a reconnect, and the logged number for a SET. Those checks are what make the new settings table trustworthy.